Several source files do not match the project's automatic formatting rules. Some lines are wrapped much shorter than the allowed width, some short if/else bodies sit on the same line, and switch case labels are indented differently from file to file. Bring the whole tree into line with the formatter so that running it produces no changes. Behaviour must not change.

In this file, `ZmrMCDetect` spreads its `Guard` call over several lines with the lambda body on its own line. `ConvertPasswordTokenToScanCode` wraps both its parameter list and its `Guard` call, even though each fits within the wider column limit the formatter uses. Other files show the same drift: hand-wrapped lines, single-line if/else bodies, and extra-indented case labels. The simplest fix that keeps things consistent is to run the formatter with the project's existing settings over every file and accept its output. Hand-adjusting lines or loosening the settings would not do that.

Nothing semantic changes. Each `Guard` keeps its fallback (`ZMRMC_E_DETECT`, `kFalse`) and its lambda body, and the null check on `Detection()` stays exactly as written. The edit touches whitespace and line breaks only. Still, I should look over each reflowed spot, such as the switch in the variant conversion and the split if/else chains, to confirm no token moved. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should then report no differences.